Printing a registry book goes through its own pair of Excel and Calc routines and its own status texts, while list prints go through the shared list-printing steps. The book job also holds a copy of every row's texts taken from the window's list. For large books this copy costs memory, and keeping two print paths means behaviour can drift between them. The wanted outcome: a book prints through the same sheet print the other lists use, and rows are read from the window's list while lines are written rather than copied up front, with the same printed result.

Today this header exposes two book-specific entry points, printBookExcel and printBookCalc. Each takes the job and the column flags and returns the saved file's path, or an empty text when nothing was saved. The header also exposes kBookTexts for status texts and messages, and it includes ListPrinting.h because the book reuses the list-print steps. BookPrintJob carries a ListPrintJob, and bookPrintJob copies the list's texts into it. The callers and the window test read job.list.rows directly. bookRowsToPrint returns indices into those copied rows.

I want the book to describe itself as one sheet print rather than run its own print. I'll replace the two functions and the texts constant with one function, bookSheet(job, flags, path), that returns a SheetPrint from SheetPrint.h. Its flags keep the same meaning: flag 0 is the running number, and flag c is list column c. Passing the path in covers Excel versus Calc, so I don't need two near-identical functions. Whatever runs the sheet print then handles loading, saving and the status texts in one place. This is probably why kBookTexts can go; where those strings end up still needs a look.

The ListPrintJob inside the book job will keep the window's list and its selection instead of a copy of the rows. The comments on the struct and on bookPrintJob need to say that. bookRowsToPrint then gives indices into the list, in list order. Callers that read job.list.rows have to change. The window test's printedRows, for example, builds each row through rowTexts(i) over the selection. Edge cases to keep: Excel still prints every row for books 0, 1 and 3, and gradeCount may be 0. Tests should pin down that the printed rows match what the window shows.